The shared test-support code that makes temporary directory trees and converts calendar dates to file times is more roundabout than it needs to be. It keeps the date arithmetic in a separate anonymous helper that mixes signed and unsigned types, pulls a fresh random number on every naming attempt, and orders its includes differently from the rest of the suite. The other test files are being tidied at the same time. I want this file to read as plainly as they do, with exactly the same results: the same file times for any date, and temporary roots that stay unique.

FileTimeFromUtc currently calls DaysFromCivil, a helper in an anonymous namespace. That helper shifts the year back when the month is January or February, then works out the era, the year of the era and the day of the year, using unsigned for the last two. The caller multiplies the days out to seconds, adds the 11644473600-second offset and scales by 10000000. The helper has only this one caller, so I will fold it into FileTimeFromUtc and keep every intermediate but the shifted year in std::int64_t. The year of the era is always between 0 and 399, and the day of the year is non-negative for a valid month and day, so dropping unsigned changes no result. A short comment will keep the March-based year visible, since that is the non-obvious part. A test should pin the unchanged mapping: 1970-01-01 00:00:00 comes out as 11644473600 times 10000000. Other checks worth adding are a date in February against one in March, to cover the year shift, and a leap day.

The TempTree constructor calls a random_device for each attempt and builds each candidate in a local path before copying it into root_. I will draw one random number per tree and use it as a fixed stem. The static atomic counter then tells candidates apart, both across attempts and across trees in one process. That matters where random_device always returns the same value, which is the reason the counter exists, so I will say so in a comment. Each candidate goes straight into root_, and the constructor returns as soon as create_directory succeeds. The failure path after the loop stays as it is.

Last, the file's own header stays at the top, then the standard headers, then file_times.h, to match the other files. Callers should need no changes. The search-job tests still call FileTimeFromUtc with 2020 dates and depend on the relative order of those times, so they are a good check that nothing has moved.